In the Backup window, the "Copied N files" count under the copy can be drawn cut off while the files are copying. The window is not laid out again during the copy, so the label keeps whatever width it had before. The count should always show in full while the copy runs.

Label6 starts out empty. It is already given a minimum height of two font lines so that the count does not move the layout. Nothing reserves any width for it, though. When Command4_Click fills in the count mid-copy and the label repaints without a relayout, the label's contentsRect can be narrower than the text, and the count gets clipped. I could force a relayout on every update, but that is exactly the shifting the height rule avoids. Instead I reserve enough width up front by giving the label a minimum width equal to the advance of a count in the thousands, "Copied 9999 files ", measured with the label's own font metrics.

The test installs an event filter on Label6. On each paint where the label has text, it checks that contentsRect().width() is at least the horizontalAdvance of the trimmed text. It runs a one-file copy and expects exactly one such paint. That pins down both that the count is whole and that it is drawn during the copy.